The browser history tab offers only Internet Explorer, Google Chrome and Mozilla Firefox. Microsoft Edge and Brave users get no sub-tab, so they cannot see, tick or keep their own clean-item choices. Wanted: Edge and Brave sub-tabs that work like Chrome's. Each keeps its own saved selection, and the last-chosen browser sub-tab is remembered.

Today kSubTabs maps the element ids browser_ie, browser_chrome and browser_firefox to TabGuidance::browserSubTab values 1 to 3. Expanding one records which browser sub-tab was last shown, and that decides whether the panel shows guidance or the Clean button. Check boxes are filled per settings key through SyncBoxes, with one thin wrapper per browser. The catalogue already gains BrowserMe and BrowserBr keys and the Edge and Brave groups, so this file only needs to wire them in. I give browser_edge the value 4 and browser_brave the value 5, matching the header comment. I add SyncMeBoxes and SyncBrBoxes in the same one-line style as the others rather than a generic per-key call, because main-window setup and the header already name each browser wrapper.

The main window has to load and sync the two new keys alongside the others. Tests should pin down three things. Expanding browser_edge or browser_brave sets browserSubTab to 4 or 5. Clicking Clean on those tabs saves under Browser\ME or Browser\BR and touches no other key. Returning to the browser tab remembers Brave as the last sub-tab chosen.